When the book file cannot be found, the player gives no sign of the path it tried. It also cannot be pointed at a book, or at a page, from the command line. The player should name the missing file. The book checker must keep opening exactly the file the player would open.

Right now `checkBook` rebuilds the player's book path by hand. It copies `book` into a `PATH_SIZE` buffer with `copyCut` and then `appendCut`s "/pages.dat", and a comment says it is cut the same way as in `loadBook`. I am about to give the player a message, on standard error and in an alert, naming the path it looked for. That makes three places that must agree on one string, and the copy in the checker would be the first to drift. So I'll put the path in one function that returns a `std::string`, cut exactly as `loadBook` cuts it. `checkBook` then passes `.c_str()` to `readBook`. I prefer this to keeping the char buffer and copying the comment a third time.

The separate check on `settings.playerBook` plus "/pages.dat" against `PATH_SIZE - 1` stays as it is. It is still what warns that the player cannot open a book whose folder name is too long. With book location also moving into shared code, `enterBook` needs rewiring, but `checkBook` itself only changes its path.

A test should pin down three things. The checker opens the same file the player loads. An overlong folder name still produces the "too long" error. A missing book makes the player print that same path.